The size threshold that decides whether an overwritten object or array value is torn down element by element is named `FreedBlocks::kBlocksPerMerge`. That name reads like a merge batch size rather than the point at which merging starts. The constant should carry a name that says what it gates, so the code reads correctly, with behaviour unchanged.

In `Object::insert_or_assign`, when the key already exists and the old slot holds an object or array whose `size()` is at least `FreedBlocks::kBlocksPerMerge`, the previous value is swapped out with `std::exchange`. It is then destroyed through `destroy_entries` or `destroy_elements`, so the blocks it frees are merged as they go. Smaller values fall through to the plain branch. The comparison is `>=`, and I keep it exactly as it is. The only problem is the name: it suggests how many blocks are merged per step, while here it acts as a minimum size before the incremental path is worth taking.

I am renaming the constant to `kBlocksBeforeMerging` rather than adding a second constant beside it, so there is only one source for the threshold. The declaration in `FreedBlocks` and every other use have to be renamed too. I still need to find those uses, probably in the allocator and in other destroy paths. Nothing changes at runtime, so existing tests around the threshold boundary should pass untouched. If any test names the constant, it needs the new name as well.